Album listing is wired directly to one site's page layout, and the reader code drives page fetching through a callback that the account reader no longer needs. The list-page logic should be usable from a per-site description, so more sites can be supported without touching the reader.

Today GetAlbumList takes an AlbumListPageSource callback, fetches page 1, asks ListPageCount how many pages there are, appends pages 2 onward and hands the joined text to ParseAlbumList. AccountReader already fetches the pages itself, one transfer per page, and only used GetAlbumList as a roundabout join. Now AccountReader goes through an AlbumSite object that provides listPageCount and readAlbumList on the joined pages, so the callback wrapper has no caller left. I drop GetAlbumList and the std::function alias from the header, and I fold the "20 albums per page" note into the ListPageCount comment. The file now sits beside SiteAddresses, so that include becomes a local one.

ListPageCount and ParseAlbumList stay untouched. The test that exercised GetAlbumList should do the same loop inline: fetch page 1, count, append the later pages, then parse. That way it still pins down which pages get requested and what list comes out, empty accounts included.